The signing test matrix for our CSP only exercises RSA pairs. The token also holds an SM2 key container ("VT-SM2"), and nothing checks that its signatures are usable outside the provider. We need coverage showing that an SM2 signature over a value the caller supplies through HP_HASHVAL verifies in OpenSSL with SM3 and the default distinguishing id. It must also show that the exported public key blob matches the certificate's point, and that a SHA-1 hash is refused with the SM2 pair. Otherwise interoperability regressions for SM2 users go unnoticed.

Today the SignMatrix fixture tests sign, verify and silent-context behaviour against the provider, and it cross-checks the results with OpenSSL's CMS, EVP, RSA and X509 APIs. The SM2 container gets no such check. I want a test that opens "VT-SM2" with CryptAcquireContextA and reads the signature key. It should confirm that KP_ALGID reports 0x3E00, the value I expect for SM2 here, and then compare every observable output with what OpenSSL computes independently.

The key question is what actually gets signed. SM2 signs e = SM3(Z || M), where Z is built from the id length (0x0080 bits) and the default id "1234567812345678". After that come the curve parameters a and b, the generator coordinates, and the public point. The test supplies e through HP_HASHVAL, so no confirmation is needed on the key, and I compute e myself rather than trusting the provider. A helper derives it from the public key in the certificate. It pulls the uncompressed point with EVP_PKEY_get_octet_string_param and gets a, b and the generator from EC_GROUP_new_by_curve_name(NID_sm2), each padded to 32 bytes with BN_bn2binpad. It then runs EVP_sm3 twice. If the point is not 65 bytes, or any curve call fails, the helper returns an empty vector and the test asserts on size 32.

I could compute e with the provider's own SM3 hash, but that would be circular. A mismatch in Z would never show up, because both the signing side and the hash would agree. OpenSSL's EVP_DigestVerify with EVP_PKEY_CTX_set1_id does the Z computation on its own, so it is the real oracle. The verify helper turns r and s into an ECDSA_SIG, DER-encodes it, attaches a pkey ctx carrying the id, and runs a DigestVerify with SM3. The pctx needs a separate free because EVP_MD_CTX_set_pkey_ctx does not take ownership.

On byte order: CryptoAPI returns signatures little-endian. I expect 64 bytes, with r first and then s, each half reversed. The test reverse-copies each half before handing them to OpenSSL. The blob check follows the same convention. A 140-byte PUBLICKEYBLOB should carry 256 as the bit length at offset 8, X at offset 12 and Y at offset 76, both reversed. Once un-reversed they must equal point+1 and point+33.

The negative cases must also be pinned. A 63-byte signature given to CryptVerifySignatureA must fail with NTE_BAD_SIGNATURE. Flipping one bit of s must make the OpenSSL check fail, which proves the oracle is not trivially true. A size query with a null buffer must report 64. A SHA-1 hash with the SM2 pair must fail CryptSignHashA with NTE_BAD_ALGID, so nothing gets signed with a non-SM3 algorithm.

For the rest, the file needs bn.h, core_names.h and ec.h for the BIGNUM, parameter-name and curve calls. The test reuses kMatrixData without its trailing NUL, plus the existing LoadCert and Ready helpers. It must sit before the final PIN-reset test, which has to stay last. The provider-side SM2 path itself may need work for these expectations to hold, and that still needs a look.